The fourteen collar gems come in groups whose gems share colour, size and cut. Today each gem still locks only at its own home, so a player who drops a lookalike gem into a matching setting is refused. Any gem should fit any free setting of its group and show that setting's seated picture. A drop on a setting that already holds a gem, of any group, should be refused, with the gem gliding back to where it was picked up. The collar counts as solved once every setting holds a gem of its kind. The ashtray's shards keep fitting only their own places.

Right now a drag-home piece locks only when it is released within the snap distance of its own home, which for every piece is the puzzle origin. Lookalike collar gems therefore go unrecognised. The fixture also lays every home out on one row, 24 pixels apart (`60 + 24 * i`). That worked while only a piece's own home was checked. Once a drop looks for the nearest setting among all of them, 24 pixels is well inside a 40-pixel snap distance. A drop jittered a few pixels off one home would then sit equally close to a neighbour, and the tests would come out ambiguous.

So I first spread the fixture homes out: five to a row, 80 pixels apart, rows 100 apart. No home then lies within the snap distance of another, and each case names exactly one target. All the offsets in the new tables come from this layout. Each one is the difference between the piece's home square and the setting's, so a drop at that offset puts the piece's square on the setting's square.

I considered a simpler alternative: keep locking only at each gem's own home and just loosen the solved check to compare kinds. That does not fix the real complaint, because the player's drop into a matching setting would still be refused. Instead the setup gets a per-piece kind table. The collar passes the suffix digits, and the ashtray passes none, so each shard keeps a kind of its own. A drop goes to the setting nearest the piece within the snap distance. If that setting is free and of the piece's kind, the piece locks there and takes the setting's seated picture.

The first test, `APieceLocksOnlyIntoAFreeSettingOfItsKind`, is table-driven and pins these cases. It covers a swap within a row, a gem moving two settings back, a gem moving across rows, and group 6. For a lock, the piece's position equals the origin, `getSettingOf` and `getHolderOf` agree, and the image is the setting's `_l` picture. It also covers drops onto another group's setting, for example 3a onto 4a and 5b onto 2b two rows up. There the piece stays exactly where it was dropped, loose at depth 2, and both queries report `NO_SETTING`. For the ashtray, shards dropped on another shard's place stay loose, and afterwards they still lock at their own places. Each pass ends with `completePuzzle` and a frame so the collar and ashtray runs don't interfere.

The second test, `ADropOnATakenSettingIsRefused`, seats 1a first. It then drops 1b, 2a and 4b onto 1a's setting, covering both the same group and other groups. After ten frames each gem is back at its pick-up position. One place sound plays and no lock sound. The seated gem keeps its position, its holder entry and its seated picture. Finally 1b still locks into its own setting, so a refusal leaves nothing stuck.

The third test, `TheCollarIsSolvedWithTheGemsOfEachGroupSwapped`, sets every gem into another setting of its group. That includes rotating group 5 across the row boundary. The puzzle must stay unsolved until the last drop and then report solved and move on to the next scene. Outside this file, the autoplayer's drag-home solver also has to aim each gem at a free setting of its kind rather than at the origin. The header will need new setting queries and a kind lookup for that.